SFZ path values such as sample= and default_path= need a clear, tested rule for where an unquoted value ends. File and folder names often contain spaces ("My Piano C4.wav", "Soft Bow/"). The value should run up to the next opcode, header or // comment. Quoted values lose their quotes, and a known audio extension ends the value. Without pinned behaviour, real-world instruments fail to load their samples.

The loader already has a test that loads unquoted paths with blanks, and opcodes placed next to headers. That only checks the end-to-end result, not the value extraction itself. The extraction lives in the SFZ text helpers, which I probably need to include here. I want a focused unit test that calls getPathValue directly with a line and a tag such as " sample=" or " default_path=". It should check exactly which substring comes back. The helper's current behaviour still needs a look to confirm it handles every case below. Any case it gets wrong is a fix in the helper, not in the test.

The cases I want pinned are these. A value with spaces runs to the next "key=". A name with no extension ("kick drum") also stops at the next opcode. A trailing "// comment" is excluded, and trailing blanks are trimmed. A following "<region>" header ends the value. Quoted values drop their quotes. A recognised extension such as ".flac" ends the value even when stray text follows. A default_path ending in a slash keeps the slash. A line without the tag returns an empty string. Streaming each case's input line on failure keeps a failing case easy to identify.